A program file built for devemu cannot be dropped into a device image as it is and run. Today only a small text file naming a built-in program image starts a process. I want such a file, placed at a path like \Apps\prog.exe, to run from there. A file the device cannot run must not count as a device problem. A wrong machine or a truncated file should make CreateProcess fail with ERROR_BAD_EXE_FORMAT. A missing WinMain or a missing platform call should end the process at once with that code. In every case the device should say once, in its debug output, which file failed and why.

Today Device::startProcess reads the file at the path and hands it to parseImageFile. It looks up a catalog program or a program image file only when the text names a "program". An ELF shared object copied into the image is not recognised at all. When a program image file exists but LoadedProgram::load refuses it, the thread reports it through problem("cannot load ..."), which marks the device as broken, and then returns 193. Both outcomes are wrong for a file a user chose to put in the image. A bad executable is an ordinary runtime condition on a real device, not a fault of the emulator.

I will add a check ahead of the text parsing that recognises a program file by its ELF magic. A second helper, programFileProblem, explains what is wrong with it. It covers a header shorter than Elf64_Ehdr, a file that is not 64-bit little-endian, an e_machine that differs from the host's, and a type other than ET_DYN. It also covers program headers, or a PT_LOAD segment, that reach past the end of the bytes. When one of these applies, or when the file system cannot give me a host path, startProcess reports through onDebugOutput with the path and the reason, records a "BadProgramFile" trace event, and fails with error 193 before any process exists. Otherwise the host path becomes the file to load, and the load goes through the same path as image-file programs. I could just let dlopen fail on a foreign file. Checking the header first lets CreateProcess return FALSE the way a real loader does, and gives a readable reason such as "built for another machine (ELF machine 40)" instead of a dlerror string.

Some faults only show when loading, such as a missing WinMain or an import like NoSuchPlatformCall that the platform lacks. For those, the process has already started, so the right outcome is an immediate exit with 193. I will replace the problem() call there with the same debug output and trace record, using the process's own path, so the user sees \Apps\prog.exe rather than a host file name. One edge case: a copied file probably lives in a working copy that may sit on a mount without exec permission, such as /dev/shm. There, dlopen fails with "failed to map segment". In LoadedProgram::load I will keep the first dlerror and, on that message, fall back to the in-memory copy path already used for second loads. If the copy fails too, I report its reason, falling back to the first one.

A real program written into the image must still run and exit normally.

The test should loop over cases, each in a freshly booted TestImage. The cases are the real TestCounter file (it starts and exits 1), that file with bytes 18 and 19 rewritten to ARM, and its first 2000 bytes. Two more are the faulty program without an entry point and TestNeedsMissing. Each case should check the CreateProcess result, the error or exit code, and that the problems list stays empty. It should also check that there is exactly one debug message naming the path and the reason, or none for the good file. At the end, LoadedProgram::loadedCount() should be zero, so that failed and finished loads leave nothing mapped.